When reading a model document, an attribute's "Value" element is handled too quietly. A "Value" whose type no value kind carries, or of type 0 that still holds a value, silently leaves the entry with whatever it already had. A repeated "Value" mixes into the earlier one. A missing "Value" or stray text inside one goes unreported. A reference colour has similar gaps: repeated children are never reported, and a missing "Bump", "Decal" or "Texture" is not reported either. Each of these should be reported on the error stream. A doubtful value should read as no value, and a later repeat should fully replace the earlier one, so that readers get a predictable result and a visible warning.

Today IntfXmlAttrib::startElement accepts only "Value" and switches on its "type" attribute, reading type 0 when there are no attributes at all. The known kinds fill value_kind and the matching field. Anything else falls to the default branch, which does nothing, and the comment there says the entry "keeps what it had". For the first "Value" the entry probably starts zeroed, so nothing much goes wrong. A second "Value", though, overwrites only the fields its kind sets, so an int_value from the first can survive under a later kind. Nothing says a "Value" was repeated, nothing says one was missing when the "Attrib" ends, and text inside "Value" is dropped without a word.

My plan is to give the reader a haveValue_ flag, kept next to entry_. On each "Value" I first report a repeat through IntfXmlTellRepeated and then clear value_kind, int_value, double_value and text before the switch runs, so the later value stands alone. I could clear only in the default branch, but then a repeat of a known kind would still inherit leftovers. Clearing up front is the one place that covers every path. I also pull the type into a local variable so the default branch can use it in its message.

In the default branch the cases split in two. A nonzero unknown type is reported with a message naming the number and ending "read as no value". Type 0 is what the writers emit for a value of no kind, as a "Value" with no attributes. If type 0 comes with more than one attribute, something besides the type is there, so I report "holds a value". I use getLength() > 1 for that check. A bare "<Value></Value>" must stay silent, and the test pins that down. A "Value" with attributes but no "type" goes through GetIntegerAttribValue with its third argument set to 0, which probably makes the type optional. I still need to check what that yields. When the "Value" element closes, any non-whitespace in Text() is reported as not read; I treat space, tab, CR and LF as whitespace. When the "Attrib" closes without haveValue_, I report the missing child as "no value".

For IntfXmlRefColor, the five children become a small table: "Color", "Highlight", "Bump", "Decal", "Texture". Each child's index is its bit in seen_. A See helper reports a second occurrence and sets the bit. The map children are marked in startElement, after ReadMap. The two colours are marked in endElement once their text is parsed, as now. The missing-child report at the end of "RefColor" then loops over all five, reading the colours as "0 0 0" and the maps as "empty names". A table rather than more strcmp branches keeps the names in the messages consistent with the bit layout. The header comment on seen_ and the See declaration have to change with it.

Other readers in this round, such as Outline, Csys and the value lists, get the same repeat and past-size reporting, so the messages should share their wording. I also need to check whether the document-level test for missing children (AChildTheWritersWriteIsToldWhereItIsMissing) now expects reports for "Bump", "Decal" and "Texture" in a RefColor written without them.

The unit test should read a one-entry "Attribs" document for each case and capture stderr. It should check the exact message followed by a newline, or an empty stream for a bare "Value", and then check value_kind and int_value. The cases are: type -7 with a val, type 4, type 0 with a val, type 2 with text inside (kind stays 2), type 1 followed by type -7 (kind 0 and int_value 0, proving the clear), and no "Value" at all.